Printing table cells is slow. For every cell text, the printer measures each character separately through the drawing surface, and it does so on every print, even though a character's width in a given font never changes. Printed reports should come out with the same layout, only faster.

Today each call to TextWidth sets the font on m_vlak and asks the surface for the width of the text. The cell printer clips text character by character, and it does this through a lambda that calls TextWidth(QString(c)). So one surface measurement happens per character, per cell. A character's width depends only on the current Font. That means I can keep a per-font table in Printer that maps char16_t to a width, fill it on first use, and answer from it afterwards. Printing usually stays in one font, so I remember the index of the font measured last. I only scan the vector when that entry no longer matches Font, and I append a new entry when no entry matches.

The cached value must be exactly what TextWidth returns for the single character. That keeps clipping identical. Kerning across characters is already ignored by the per-character approach. The header needs the struct, the vector, the index, and a QHash include. The cell printer should switch to the new call. It can also print a text whole when the summed widths fit between the cell edges.

A test should check that TekenBreedte equals TextWidth for the same character. It should also check this after switching fonts back and forth, so a stale index never returns another font's width.